Error messages and stderr output currently print request and server URLs exactly as written, so any "user:password@" credentials in a URL end up in error texts and logs. The wanted behaviour is that every URL shown in a message has its userinfo stripped. The rest of the URL should stay byte for byte the same, including URLs that fail to parse.

Today the texts built by texto_envio, texto_cuerpo, texto_redireccion, texto_construccion and texto_error_estado put the URL in as given. The same goes for the "servidor … no disponible" line on stderr and the sitio_no_permitido error. A URL with credentials is therefore printed in full. Running it through parsear_url and reserialising would not work: unparseable input has to be handled too, and the output must match the original text apart from the userinfo. So I am declaring a text-level helper, url_sin_usuario, in this header beside parsear_url, and calling it from each of those places.

The helper has to find where the authority starts. That is right after "//" for scheme-relative URLs and for non-special schemes. For special schemes other than file, it is after any run of "/" or "\", including none. The authority ends at the first "/", "?", "#" or "\". The host follows the last "@" inside it, so anything after the authority, like "p@q" or "?a@b", must stay untouched. The scheme is matched case-insensitively. The unit tests should cover these cases. The fuzz round trip should also check that reparsing the stripped href gives the same URL with usuario and clave empty.